Every subcommand of the command-line tool (mesh, pore, fe-setup, lem, seepage) repeats the same preparation. Each one loads the document, validates it, builds the model, meshes it and, for some, computes pore pressures and stops on the first problem. Each also carries its own copy of the message-printing helper. These copies can drift apart. I want one shared preparation path so each subcommand keeps only its own work, and so the exit codes and failure handling stay the same everywhere.

Today run_mesh calls load_document and returns 2 when there is no document. It then runs app::check_document and prints each error with the local print_text before returning 1. Next it calls geo::generate_mesh on geo::built_model(model) and returns 1 with the mesh problem printed. The pore, fe-setup, lem and seepage commands each repeat this sequence. Some of them go further and compute sampling points and pore pressures. Seepage prints its messages with print_line rather than with labels. The cause is plain copy-paste. The choice that matters is how far the shared preparation runs, since mesh, pore and seepage stop after meshing while fe-setup and lem need pore pressures too.

I'll have one prepare_document take the command name, argc, argv, a stage bound (Upto::mesh or Upto::pore) and an out status. On failure it returns an empty optional with the status set. On success it returns a Prepared holding the model, the built model, the generated mesh, the sampling points and, at the pore stage, the pore outcome. run_mesh then keeps a reference to p->made and prints the same counts as before. One thing still needs a look. lem used to check arcGiven before meshing, and it now checks only after preparing up to pore. When the document is invalid, the exit status should still be 1 at each stage. Seepage's message prefix may change, and tests should pin both the statuses and the printed lines.